Our placeholder tests leave two gaps. The placeholder-selection test covers only a shape, an omni light and a dummy, so it never checks what a camera gets in place of itself. Nothing checks, class by class, how the plugin's registered classes answer the early "can animation be copied" query. The parameter walks depend on that answer to pass the placeholders and the reference helper by, while the reference holder keeps the default. I want both covered: a camera should get an empty base object, and each registered class's answer should be fixed by a test.

CreatePlaceholderObject gives shapes an EmptyShape and everything else an EmptyBaseObject. The test asserts this for a shape, a light and a dummy, but not for a camera, which is another common scene object and probably the likeliest to be special-cased wrongly later. The host stubs probably have no camera factory, so I'll define a small local struct deriving from CameraObject, wrap it in Owned, and expect an EmptyBaseObject back. That uses the same IsA check as the existing cases, with nothing new in the fixture.

The second gap is CanCopyAnim. The transfer code and the parameter walks rely on EmptyBaseObject, EmptyController, EmptyShape and the Torvanes helper answering FALSE, so they get skipped. RefHolder should keep the default TRUE, because it parks references that still have to move. Testing each class's method directly would miss a wrong registration, such as a class descriptor that creates the wrong class. So I'll go through GetCOREInterface()->CreateInstance with each superclass and Class_ID, after LoadTorvanes() so the plugin is registered. Then I'll check three things: the instance is non-null, its ClassID matches what was asked for, and CanCopyAnim compared against FALSE gives the expected boolean.

The test needs the class-id header for TORVANESHELPER_CLASS_ID and the loader header. The other ids I'll write out as Class_ID literals so the test pins the registered values themselves. A table of cases with the name streamed into each failure message keeps a failure readable. ASSERT_NE on the created pointer stops a missing registration from crashing on dereference. The only edge case is that CreateInstance returns void*, so I cast to Animatable* before wrapping it in Owned for cleanup.